The dialog source file does not match the project's formatting rules. Its include block is out of alphabetical order, and the `CompletedFilePath` call in `OnFileDone` wraps differently from what the formatter produces. Bring it in line so automated format checks pass and later diffs stay free of whitespace noise.

In this file, `CompletedFile.h` sits after `DownloadFolder.h`, which breaks the alphabetical order of the other local headers. In `CQLSDownloaderDlg::OnFileDone`, the call that builds `localPath` breaks after the opening parenthesis and puts all the arguments on one continuation line. The formatter probably breaks after the `=` instead and keeps the whole call on the next line. This looks like part of a repository-wide formatting pass. A fuzz harness elsewhere is being reflowed to a different brace and indent style at the same time, so the formatter's configuration is probably what drives these changes.

I will reorder only the include and rewrap only that one statement, not restructure any code. Moving `CompletedFile.h` earlier should be harmless, but I should check that it does not depend on anything pulled in by `DisplayFormat.h` or `DownloadFolder.h`. The arguments, the null-terminator assignment and the early return all stay exactly as they are. No test can catch a change in behaviour here, so the check is that the file compiles and that running the formatter over it again produces no changes.